Three benchmark files each carry their own copy of the same setup code: a guard that switches into the content directory and back, a set of platform seams with a fake clock, and the long sequence that loads a match between two chosen fighters. The copies have already drifted. One names the guard differently, and some skip the round intro inline while others keep it. I want one shared source for this setup, so that a change to how a match starts only needs making once and every benchmark measures the same starting state.

In this file, `In_Pack` is a small RAII class that saves `fs::current_path()`, moves into `CONTENT_DIR` and restores the old path on destruction. `Load_Cpu_Match` installs `Install_Flow_Seams`, runs the init calls and loads the preload motion. It then sets Kaiden against Bruce with `selection = {2, 4}`, runs one `Idle_Frame` in `MODE_MATCH_LOAD`, hands both sides to the CPU and sets the attack intervals and `ladder_stage = 4`. The CPU benchmark has an almost identical `Record_Cpu_Match` with its own seams and an inline intro skip. The fight-logic benchmark repeats the sequence for `{0, 8}` with scripted keys. None of this differs for a real reason, so it belongs in one shared header.

I plan to split the shared code into three pieces: the directory guard, a general match loader that takes the selection and a key callback, and a CPU-against-CPU loader built on it. Skipping the round intro stays a separate call. `Cpu_Against_Cpu_Frame` deliberately keeps the intros ("round intros and all"), while the other two benchmarks skip them. Folding the skip into the loader would break that difference.

There is one real behavioural risk. This file used `Install_Flow_Seams`, which may not match the no-keys, tick-on-wait seams the CPU file installed. Before this benchmark relies on the shared seams, I need to check what `Install_Flow_Seams` provides. `Attract_Cycle` probably still depends on it through `Start_Game`, so it likely stays defined here. I also need to confirm that nothing else in this file uses `<filesystem>` or `fs` before dropping them. As a check, both benchmarks here must still reach `MODE_FIGHT` without hitting `SkipWithError`, and matches must keep reloading. The CPU recording should still produce situations.